The DeviceChangeMonitor header does not match the project's formatting rules. The declarations of the static SystemPropertyListener and DevicePropertyListener callbacks are wrapped differently from the formatter's output. The header should be brought into line with that output so formatting checks pass and later diffs stay clean.

Both static listener declarations in DeviceChangeMonitor currently fit AudioObjectID, UInt32 and the AudioObjectPropertyAddress pointer on the first line and push only clientData to the second. The formatter wants the break placed earlier: object and count on the first line, then addresses and clientData together on the continuation line, aligned under the opening parenthesis. This is purely a layout issue. The names, parameter types, order and the OSStatus return stay exactly as they are, so callers and the registration code that passes these as listener procs are unaffected.

I'm not hand-tuning this. The same reflow is going on across the other headers and sources, such as the AudioDeviceIOProc alias, setProperty and AudioQueueEnqueueBuffer. So I'll run the formatter over the whole file rather than edit it by hand. That keeps the result consistent with whatever column limit the config sets. There is no behaviour to test. A clean build plus a passing format check is the thing to verify.